Some of the JSON parsing sources don't match the project's formatter output. A couple of short statements are wrapped when they fit on one line, and elsewhere the layout and include order differ. Running the formatter rewrites these files, so every unrelated change picks up formatting noise. The code should match the formatter exactly, with no change in behaviour.

In this file, the `Text` constructor splits its `begin` and `end` initializers over two lines. The `fail_at` call in `next_key` also wraps its last argument, `q`, onto a line of its own. Both fit within the line limit the formatter uses, so it wants each joined into one line. Nothing about what they do changes. `fail_at` still receives `trailing_comma` when the byte is `}` and `key_must_be_a_string` otherwise, and `end` is still `begin + text.size()`.

I'd rather run the formatter over the affected sources than hand-edit these two spots, so the result is exactly what a format check expects. That same pass touches the reader. It splits its long constructor initializer list and moves the `scratch_stack.hpp` include after the `json/` ones. While I'm there, I'm rewording the terse "P1/P2" comments on `fail_at`/`fail_after` into plain descriptions. No test needs new assertions: the existing parser tests should pass unchanged, and the formatter's check should report these files as clean.